When a whole-number field gets a value it cannot hold (too wide for the field, beyond 64 bits, NaN or infinity), the record is still written. Wide values land in the file as asterisks, and out-of-range, NaN or infinite values are quietly stored as 0. Such a value should be refused with error 201 and leave the record in the file untouched.

Today SetFieldNumber and TXbDbf::SetFieldFloat each round the value. When the result falls outside ±9.2e18 (which includes NaN), they put 0 into the slot, so a bad value turns into a real-looking zero with no error. Separately, the header says ReportUnfitField runs after the write: a number too wide for its field is already in the file as asterisks before 201 is raised. Both paths lose data. I want one shared helper, SlotIntegerOf, declared here beside the other slot helpers. It rounds the value and returns INT64_MIN as a mark for anything beyond range, NaN or infinity. FormatInteger has to check for that mark explicitly. In a 20-digit field the text of INT64_MIN would fit, so it would otherwise be written as a number rather than as asterisks.

The contract of ReportUnfitField changes too. PutDbfRecord writes nothing and reloads the raw record from the file. Post keeps the edit open instead of going to browse, and First, Last, Next and Prior stop when a Post leaves the dataset still editing. One consequence of using the mark is that INT64_MIN itself can no longer be stored. Tests should cover NaN, infinity and 1e20 into an integer field, a width overflow, and a 20-digit field. Each should check for 201, an unchanged file and a still-open edit.